Inside a region, a D02 that does not move (for example one with no coordinates) ends the current contour, but the next contour then loses its starting point. It begins at the first point that follows rather than at the point where the D02 stands, so the rewritten outline is wrong. A non-moving D02 should start the next contour at the current point, just as a moving one does. If no point follows, nothing should be drawn or written.

In `d_handling`, inside a region, a D02 sets `g_fk.count` to -1 to close the contour and then calls `collect_point`, which parses the coordinates through `fendrak_parse_xy`. If the D02 moves, parsing stores a point and that point becomes the start of the new contour. If it does not move, `count` stays at -1 and nothing is stored. The next D01 then opens the contour at its own endpoint, and the current position, which is the real start, is lost.

My fix is to remember the case and act on it later. After `collect_point`, if the code is D02 and `count` is still -1, I set a flag in `PassState`. On the next `collect_point`, I record `cur_x`/`cur_y` before parsing. I also check whether the contour is empty and the flag is set. If parsing then produces a point, I insert the saved coordinates at the front of `points`, add 2 to `count`, and clear the flag. I prefer this to storing the point right at the D02. Storing it early would give a one-point contour that gets written even when nothing follows, and the D02 that merely ends a contour would then leave a stray point behind.

The flag needs clearing in the right places. A moving D02 must clear it before parsing, because that D02 supplies its own start. `region_begin` resets it so nothing carries over between regions. The abandon path now returns early, so a failed parse never inserts. I still need to check whether the insertion can push `points` past `kFkPointMax`, since no limit check happens after it. Tests should cover three cases: a region with D01s, a coordinate-less D02, then more D01s, where the second contour should begin at the pre-D02 position; a trailing non-moving D02 with no following point, which should emit nothing extra; and a moving D02, whose behaviour should be unchanged.